The frames subcommand can only write its frames as window-sized, black-and-white BMPs, and its GIF is always two-colour. That suits checking the output byte for byte against the window's "Work", but it is awkward for anything else: users who want frames for a web page, a document or a video must convert and enlarge them by hand, and the stair-stepped lines look poor once enlarged. Frames should also be writable as PNG or SVG, larger, and smooth, with the GIF following the same look. The default output must stay exactly as it is today, and a bad --scale should be reported before anything is written.

Today runFramesCommand checks the frame count, loads the begin and end files with loadPair, creates the output folder, fills FrameRunSettings, and then runs runFrames with a callback that hands each canvas to bmpFileSink(dir) and, when --gif is given, to a GifEncoder built from the delay alone. The summary names the frames with frameName(0) and frameName(N) and gives the size as settings.width by settings.height. Everything is tied to BMP at the window's size, so the only way to get another format is to convert afterwards.

The format choices are shared with the step subcommand and with the window, so I do not want to parse them here. The shared helpers provide FormatOptions with addFormatOptions for --format, --scale and --smooth, and lookOf turns those options plus the frame size into a FrameLook. lookOf raises a UsageError when the scaled frame would be too large. For that reason I compute the look right after filling in the width and height, and I move the loadPair call and makeFolder below it. A bad scale should not leave an empty folder behind or first complain about a missing outline file.

For writing, I replace bmpFileSink with frameFileSink(dir, look), so one sink picks the format and the file names. I considered keeping the BMP sink and adding a separate path for the other formats. That would split the naming and scaling logic, though, and the benchmark is set up to compare formats through the same sink anyway. The summary then has to use frameName with look.format so the named files match the ones on disk, and lookSize so it reports the written size and whether the frames are smooth.

The GIF needs more care. A smooth look has greys, so the encoder has to be built with GifColours::Grey in that case and BlackAndWhite otherwise. The frames themselves should match the written look, so I pass lookRaster(canvas, look) to addFrame. When the scale is 1 and smoothing is off, I pass the canvas as drawn. That avoids an extra copy per frame, and it keeps the default GIF identical to what it is now. This holds for SVG too: at scale 1 without smoothing, the GIF still gets the canvas as drawn, which is right because the GIF is raster regardless of the file format.

The defaults (bmp, scale 1, not smooth) must leave today's output untouched, byte for byte, including the help text's promise about "Work". I extend the subcommand description to mention PNG, SVG, larger and smooth, and call addFormatOptions after addFrameOptions. I should still check that frameName without a format elsewhere keeps its BMP meaning.

Tests should pin down several things. A default run must produce the same frame and GIF bytes as before. Runs with --format png and --format svg must produce files named with the matching extensions, and the summary must name those files. Scaled frames must have the scaled size, and --smooth must give a grey GIF palette. An oversized --scale must fail as a usage error with no folder created and no files read.